Two things go wrong in the main frame. First, a team file that sits in a deep folder, with a full path longer than 255 characters, does not open properly. The chosen path gets cut, so the program reads some other name and the team never shows. The file should open whole, with its window titled by the file name and its data shown. Second, the Fenêtre menu builds a fresh Cascade item and a fresh Mosaïque submenu each time it opens, and the old ones pile up. Opening the menu again and again should leave exactly one set of arrangement items, followed by the open windows.

Right now OpenItemClick runs the path returned by demanderOuverture through court255 before handing it to ChargeDocument. Cutting the path is fine for a caption, but for a path it means loading a different, probably nonexistent, file. So the fix is to keep doc.chemin whole and leave the cutting to captions only. I'll add a comment saying so, so nobody puts the cut back. The test builds a folder from two 120-character segments under the temporary directory. It asserts the path really is over 255 characters, writes an example team there, and opens it through OuvrirEquipeIni1. It expects no errors, a single caption "Visualisation [Mon equipe.zbki]", and the PM label reading "PM : 9".

majMenuFenetre is connected to aboutToShow and starts with menuFenetre_->clear(), then rebuilds Cascade and the Mosaïque submenu each time. clear() removes the actions from the menu. The submenu, though, is created as a child QMenu of menuFenetre_ and is probably never deleted, so findChildren keeps finding more Mosaque1 and Verticale1 objects. I could delete the old submenu by hand, but building the static items only once is cleaner. I'll create Cascade and Mosaïque (Verticale, Horizontale) in createMenus with the existing action helper. Then majMenuFenetre only adds and removes its own dynamic entries. I'll record the separator and the per-window actions in a new member list, entreesFenetre_, and qDeleteAll it at the start of each rebuild. The initial call to majMenuFenetre in createMenus can go, since the static items now exist and the window list is built on show.

The test opens one document, emits aboutToShow three times, and checks for exactly one Mosaque1 menu and one Verticale1 action. It also checks that the menu has four actions: Cascade, the submenu's action, the separator, and the one window. The existing test of the listed texts should still hold, because the order stays Cascade, then the windows.